CreateDIBSection accepts 32-bit BI_BITFIELDS bitmaps no matter which color masks they carry. The section's pixels are always treated as 0x00RRGGBB, so any other mask layout gives wrong colors without an error. Such requests should be rejected with ERROR_INVALID_PARAMETER instead.

Right now CreateDIBSection rejects a null info, an unsupported section, a bit count other than 32, compression other than BI_RGB or BI_BITFIELDS, and a biHeight of INT32_MIN. Beyond the compression value, BI_BITFIELDS gets no checks. The three DWORD masks after the header are never read, but the rest of the code reads each word as 0x00RRGGBB. A caller asking for BGR order or 5-6-5-in-32 masks gets a bitmap that silently mislabels its channels. Converting arbitrary masks would touch every place that reads the bits. So I accept only 0xFF0000/0x00FF00/0x0000FF and fail the rest with ERROR_INVALID_PARAMETER.

The masks start at biSize bytes from the start of info, not at a fixed bmiColors offset, because a V4 or V5 header is larger. For that reason I first reject any biSize below sizeof(BITMAPINFOHEADER). I copy the masks with memcpy to avoid an unaligned read. The check runs before GdiLock is taken, like the other argument checks. Tests should cover: the exact masks succeed, swapped R/B masks fail, BI_RGB is unaffected, and a too-small biSize fails.